Starting a capture in the COM port dialog builds its file name from its own reading of TEMP and TMPDIR, falls back to /tmp, and glues the parts together with a hard-coded slash. The other places in the comms and platform code that build paths are being made to join them the same way. The capture file should land in the platform's usual temp folder, with a well-formed path that matches how the rest of the code builds paths.

Today `StartCapture` calls a local `TempFolder()` that walks `std::getenv` over "TEMP" and "TMPDIR", takes the first non-empty one, and otherwise returns "/tmp". It then formats "%s/VORNCAP_%s.txt" with a `%Y%m%d%H%M%S` stamp from `CTime`. That is a second, private idea of where the temp folder is, next to the platform layer's `GetTempPath`. The literal "/" also doubles the separator when the folder already ends with one, which is probably what `GetTempPath` hands back. The same hand-made "folder/name" joining shows up for the raw viewer command and in `FindOnPath`, so I want them all to go through `JoinPath` from FileSystem.h instead of fixing each format string on its own.

I'll drop `TempFolder()` and the `<cstdlib>` include, and add a small helper that fills a zeroed MAX_PATH buffer with `GetTempPath`, stamps the time, and returns `JoinPath(folder, "VORNCAP_" + stamp + ".txt")`. `StartCapture` then only asks for the name, shows it in the "Save in" box and opens it with `fopen` as before. One edge case still needs a look: if `GetTempPath` fails, the buffer stays empty and the result depends on how `JoinPath` treats an empty folder. A test should pin down that the proposed name starts with the temp folder, has exactly one separator before `VORNCAP_`, and ends in the 14-digit stamp and ".txt".